In the options panel, getting through the daily check hour with the keyboard takes too many steps. Tab on the hour box first moves to its minutes section and only then leaves the box, so a keyboard or screen-reader user has to press Tab twice to reach the notification form. I want the hour box to take one Tab stop like every other field, so that one Tab moves on to the next control. The hour should still be typed as hours then minutes, or moved with the arrow keys, and letters should still be refused.

Right now the test for the options panel shows the panel as its own top-level widget. It gives the hour box focus and presses Up, which moves the hour to 10:00. Then it presses Tab and expects focus to stay in the same QTimeEdit with currentSection at MinuteSection, and Down turns that into 10:59. Only the next Tab reaches the forma combo. That is the QDateTimeEdit default: Tab walks through the sections before it leaves the widget. It is the extra stop I want to get rid of.

The fix belongs in the panel. When Tab reaches the time edit, the panel should send focus straight to the next widget in the chain and not let the editor step between sections. Turning off section tabbing per widget is probably not enough, because QAbstractSpinBox/QDateTimeEdit handle Tab inside their own event handling. So the panel probably needs an event filter on txtHora that watches Tab and Backtab and calls focusNextPrevChild, or moves focus by hand. That move only works once the panel sits inside a window, which is how the main window holds it. So the test should build a QWidget, pass it in as the parent, size it to the panel, show it, and wait for that window to be exposed instead of the panel.

With Tab no longer moving between sections, the user still has to reach the minutes. Typing does that: the editor moves to the next section once the hour digits are complete, so "0730" gives 07:30. The test should check that typing "0730" sets the model hour to 7:30. It should check that "ab" afterwards leaves the time at 7:30. It should check that Up then moves the minutes to 7:31, since the cursor is now in the minutes section. Then one Tab must land on forma, and the rest of the sequence stays as it is.

Edge cases I still need to check: Backtab should move backwards symmetrically from the hour box to the Ralvik check. The filter must not break focus when the panel has no parent. The accessible name on the hour box stays the same.